The keyboard device commands (download and the other three) are started through an entry point that takes a plain number and casts it back to the command kind. Callers must cast as well, and any number compiles. It should accept only the real command kinds, so that a wrong value is caught at compile time while the menus are being reworked.

Right now `RunDeviceCommand` takes a `uint8_t`, fetches the keyboard, then does a `static_cast` to `DeviceCommandKind`, and then checks the keyboard and `IsDeviceCommandAvailable`. `DownloadCommand` casts `DeviceCommandKind::Download` down to `uint8_t` just to make the call. The byte parameter probably let the header avoid depending on where the enum is declared. The window header is now gaining `editor/DeviceCommandRunner.h` for the command table, and that header probably declares the enum, so the reason for the byte no longer holds. Passing the enum directly removes both casts. It also stops callers from passing a number that matches no kind.

The declaration in the header has to change along with the definition. Every other caller needs a look, probably the command table's lambdas for the other device commands, so each one passes the enum without a cast. The availability check and the early `false` return stay the same. A test should confirm that each device menu command still reaches the intended kind and that Download still refreshes the function list afterwards.